Two parts of the explanation text are still fixed English and do not translate. One is the standard score formula, shown as "round(100 + 15 z)" with the Wechsler mean and SD. The other is the practice-corrected reliable change formula. A German report shows them unchanged, so its explanations mix languages. Both should go through translation. The rounding rule should also be stated plainly, since readers cannot tell which rounding "round" means.

In this file, standardScoreText builds its text with QStringLiteral, so the "round(…)" wording never reaches the translators. The mean and SD come from the Wechsler scale row through numbers::plain. The ReliableChangePractice case of formulaText is also a QStringLiteral, but its neighbour ChangeDecision already uses tr. The word "practice" sits inside the formula, so a German reader sees English there. I will wrap both strings in tr. standardScoreText lives in an anonymous namespace outside the class, so it has to call ExplanationText::tr explicitly.

While that string is open, I will state the rounding as "rounded half away from zero" instead of "round(…)". Whether that matches the code that actually computes the score still needs a check. The %1 and %2 placeholders stay, so translators can move the numbers around. The German translation files will need new entries for both strings. A test should check that a German explanation shows the translated wording for both formulas, with decimal commas coming through numbers::plain.